A company lookup against a slow or unresponsive service can misbehave in ways that affect the whole app. Its time limit is not a real ceiling: a service that sends its answer a little at a time can keep a request alive far beyond the configured seconds. Lookups also run on the bridge's shared background threads, so a handful of stalled lookups can hold up unrelated commands such as a save. A register query of any length is accepted. The wanted behaviour is as follows. The limit covers the whole answer and counts from the call. Lookups never delay other commands. Register queries longer than an IČO are refused up front. Closing ends every pending lookup promptly.

Today the lookup's get builds a SoupSession with libsoup's "timeout" property set to timeoutSeconds. That timeout counts each read afresh, so a server that drips bytes resets it on every byte and never trips it. The fetch command is registered as a background command. In the test file's call helper, with no executor set, it runs inline, which is why the helper can read the reply on return. In the program, those commands go to the bridge's shared pool. The new test sets that pool up with four threads, as its comment says the program and harness do. Enough lookups to a silent service would then fill every thread, and a save queues behind them.

Enlarging the shared pool only moves the threshold, so I give the plugin its own WorkerPool of kThreads, which is two. A slow service can then starve only other lookups. For the time limit, I drop libsoup's per-read timeout. Each request gets a deadline in monotonic time, taken when the call is made. The request runs on a private GMainContext pushed as the thread-default, and a timer source fires a per-request cancellable at the deadline. That keeps libsoup's async steps and the timer confined to the worker thread, and the blocking stays on that thread. Because the deadline starts at the call, time spent waiting for one of the two threads counts against the limit. A lookup whose deadline has already passed fails immediately with "no whole answer within N second(s)". The wording must say "1 second" but "2 seconds".

Shutdown has to cancel both the running requests and those still queued. It should return only after every responder has been answered, and any fetch arriving afterwards fails at once. The pool sits last in the class so its threads join before the rest is torn down, behind a mutex because fetch and shutdown can race. Register queries get a cap of kRegisterDigits, which is eight. The check must reject an oversized query before any request is built. A twenty-million-digit query should fail on the length check rather than go on to the per-character digit validation.

In the test file, replies now come from the plugin's threads, so call can no longer read a local optional. I add an Inbox that stores replies by name under a mutex and wakes a condition variable. It also has a bounded waitFor, so a hang becomes a test failure rather than a stuck run. A shared dispatch helper and kOrigin cut repetition. StubServer gains a Mode in place of the silent flag. The new Trickle mode sends the response one byte every 250 ms. It stops if the client becomes readable (it left or sent more), if send fails, or if the server is stopping, so teardown doesn't hang.

The tests should pin several things down. A trickled head must be rejected with the exact message at a 1 s limit, well under 10 s. Eight queued lookups at a 2 s limit must all finish under 6 s, each ending with "failed: no whole answer within 2 seconds", which proves the queue wait is counted. The stub serves one connection at a time, so most of those lookups sit unaccepted, and that is fine for a silent service.

The hold-up test pairs a ProbePlugin, whose ping answers "pong" at once, with a SharedPool of four threads. That pool is declared after the bridge so its workers finish before the plugins go. With eight lookups in flight against the default 15 s limit, ping alone must be answered within 10 s. Then bridge.shutdown() must deliver all nine replies within 5 s, and each lookup error must start with "the lookup request to" plus the stub's origin. The register-length cases join the existing table of invalid arguments.